The `nn.functional` submodule offers only `relu`, so there is no way to take a softmax or compute a training loss without going through other tensor ops by hand. The module should also expose `softmax`, `log_softmax`, `cross_entropy` and `mse_loss`, callable from Python under those names, so that ordinary classification and regression models can be trained through it.

Today `add_nn_module` builds the `functional` module and registers exactly one function. It wraps `functional::relu_def` with `PyCFunction_NewEx`, reads the resulting callable's `__name__`, converts it with `PyUnicode_AsUTF8` and passes that text to `add_to_module`. The new row-wise functions (softmax, log_softmax, cross_entropy, mse_loss) get their own headers, probably softmax.hpp and loss.hpp exporting `PyMethodDef`s beside a shared rows helper. I need to include those headers and register each def. Copying the relu block four more times would mean five near-identical stanzas, each with its own early return. A loop over an initializer list of `PyMethodDef*` keeps the same steps in one place. It takes the name from `__name__`, so it stays tied to each def's `ml_name` rather than a string repeated here.

Failure handling has to stay as it is. Any null from creation, a missing name or a failed add returns -1 before `add_submodule`. The `PyRef`s release each temporary per iteration. A test should import `nn.functional`, check that all five attributes exist and carry the right `__name__`, and call each once, with relu still behaving as before.